GenerateMoves takes a plain int for its move-set choice, and the cancel request is also a bare int. Any integer compiles, and tests pass literal 0 and 1 or compare cancelRequest with 1, so a wrong or swapped value goes unnoticed. I want both choices strongly typed, so only the named values are accepted and the intent shows at each call site.

Right now the header defines kSearchMoves = 0 and kAllMoves = 1 as int constants, and GenerateMoves, the Generator constructor, GenerateSimple and GenerateSliding all take an int AllMoves. The prune decision compares it with 0. Tests call GenerateMoves(*g, 1) and check cancelRequest with EXPECT_EQ(..., 1). That works, but nothing stops a caller from passing 2 or mixing up the argument order. I am replacing the pair with an enum class MoveSet backed by uint8_t, with Search = 0 and All = 1. Keeping those values lets the random test still cast rng() % 2 into it. I am not using a bool because two named values read more clearly at call sites like the sh_.features.prune ternary. The prune tests become comparisons with MoveSet::Search.

The cancel flag gets the same treatment. kCancelNow and kNoCancel become CancelRequest::Now and CancelRequest::None, wherever the flag is declared. Every call site has to change: the search, the workers, Append, and the tests, including the Case struct's default and test::ReferenceMoves, whose signature probably needs a look. The tests should pin down that the full pool sets CancelRequest::Now and that both sets still match the reference.